Loading a long sample into the audio engine blocks the message thread. Registering a sample as a shared resource copies all of its frames while holding the engine mutex, so instruction batches wait for the whole copy. Adding a sample should stall other engine calls only for the brief registration. Re-adding a name that is already registered should not copy anything.

Today addAudioResource takes engineMutex, locks currentRuntime, builds an elem::AudioBufferResource from the left and right pointers, and registers it. The mutex is held through that construction, which copies every frame. applyInstructions needs the same mutex, so a message-thread batch waits for the copy of a long sample. I want the copy to happen outside the lock.

I split the work into a short locked check, an unlocked copy, and a short locked insertion. In the first locked section I bail out if there is no runtime. If getSharedResources().has(name) already holds for the name, I keep the existing samples, update resourceDurations, and skip the copy. Otherwise I remember currentRuntime as a weak_ptr target and build the resource after releasing the lock. When I re-lock, a rebuild may have replaced the runtime in the meantime. Comparing raw pointers could be fooled by address reuse, so I compare ownership with owner_before in both directions. If the runtime has changed, I drop the resource, since the page probably loads resources anew for the new runtime. A test should pin down several cases: a duplicate name leaves the first samples in place, and the duration is still recorded; a runtime swap during the copy means nothing gets inserted; an instruction batch issued during a long load does not wait for the copy.